Log file names read from FSCLIENT.INI are turned into paths and used without any check. A name can point anywhere, and the target might be a link another account made, a folder or a device. When a log cannot be used properly it should be off for the run, and the start line should say which log is off and why.

Today readSettings takes the application folder and turns the log file name into a path as it reads. logFilePath reads "\" as "/" and puts a name without a separator in the application folder. Any other name is used as it stands. circularFilePath always joins the name onto the application folder, and nothing checks the target file. Placement is mixed into settings parsing, so a refusal has nowhere to go. My plan is to make the settings reader parse only. It keeps the raw logFileName, still defaulting to "error.log" when Write To Disk is on, and readSettings drops its appFolder parameter. Both helpers leave the header.

At start, after reading, I'll place each enabled log in one spot. That uses a placement check against the application folder and the settings path, then a writability check on the resulting path. On refusal the log's flag goes false, and a note naming the log, its name and the reason joins a startNote that startLine appends. openCircular then stops setting on and path itself. The other callers of readSettings, and tests of the removed helpers, still need a look. Tests should pin down a plain name landing in the app folder, backslash handling, a refused name switching the log off, and the exact start-line note.